When the Qt build on a machine lacks the code page 932 codec, saving the high score or music setting should fail visibly. It should not quietly write something wrong. The writer has to be able to tell beforehand whether CP932 encoding is possible at all, so the player's loss is reported rather than hidden.

Today EncodeCp932 always returns a QByteArray. It encodes strictly with a QStringEncoder for kCodecName and then patches unmappable characters one by one. Nothing checks whether that encoder is valid in this Qt at all. If the codec is missing, the caller gets bytes it cannot trust and has no way to know. I want a cheap check that QStringEncoder(kCodecName).isValid(), plus a variant that returns std::nullopt when the codec is absent and otherwise defers to EncodeCp932.

I'm adding a separate optional-returning function rather than changing EncodeCp932's signature. That way existing callers and the "？" substitution behaviour stay as they are. WriteDataLines can take an encoder and stop, reporting "this Qt lacks code page 932", before touching the file. Passing the encoder in also lets a test inject one that fails. A test should pin down that a missing codec leaves the old file intact and prints one line on stderr.